The import-text test suite includes an errorText case that checks how import errors are built and worded. Those checks have nothing to do with reading and converting import files, which is what the suite is for. The suite should cover only text handling, so that work on import errors cannot break these tests.

Today TestParkingImportText declares errorText among its private slots, next to csvExtension, takeAndDrop and upperRegistration. errorText builds ImportError values for ImportFailure::File and ImportFailure::Database and compares their message() text: a line number gives "Red 7: …" after the "Pogrešan format datoteke!" heading. It also turns a std::runtime_error into an error with ToImportError and checks that it keeps line 3 and kind File. That ties a text suite to the error type's API and wording, and nothing else in the suite needs them.

I'll remove both the slot declaration and its definition. Leaving only the declaration would give a slot with no body and the build would fail at link time. The other cases and QTEST_GUILESS_MAIN stay as they are. After that I still need to check whether any includes or headers were there only for ImportError, std::make_exception_ptr or std::runtime_error. I also need to check whether the message wording, the line numbering and the exception conversion are tested wherever the import error code lives, so that this behaviour stays covered.